When the host sits behind a reverse proxy or load balancer, every request looks like it comes from the proxy. The ECB remote address and the access log show the proxy, and the per-address connection limit throttles all clients together. Operators need a `--trusted-proxies` option. For peers in that list, the real client named in X-Forwarded-For or Forwarded should be used, and their connections should not count against one address's limit.

Right now the options struct carries no notion of a trusted peer. The session's remote address comes only from the socket's remote endpoint. That one value feeds the ECB remoteAddr and probably the access log. Admission also counts every connection by that address (for an IPv6 client, its /64) against maxConnectionsPerAddress. Behind a proxy, all of that collapses onto one address. I'll add a TrustedProxies member to HostOptions, next to the other connection limits, so the parser, the server's admit path and the session can all consult the same set. Per-request forwarded headers cannot be applied at admission, because no request has been read yet. So exempting a proxy's connections from the per-address limit is the sensible choice.

There are edge cases. The per-request client must reset on each keep-alive request. Only a trusted peer's headers may be honoured. Repeated header fields and both header forms need handling. A test should check that an untrusted peer's X-Forwarded-For is ignored, and that a trusted one yields the named client.